Team names like "Northfield ", "Dot.", "A..B", ".." or one holding DEL get refused as line file names today. Yet the saved file always ends in ".lns", so both Windows and Linux accept them. Only names the file systems truly reject, or that leave the league folder, should be refused.

Today lineFileName refuses a team name that ends in a dot or a space, or that contains "..", and isForbiddenFileNameByte also refuses DEL (127) along with control bytes and the Windows-reserved characters. Those rules make sense for a bare name. But the file name always gets ".lns" appended, so Windows never sees a trailing dot or space to drop. And ".." cannot leave the folder when "/" and "\" are already refused, since "...lns" is just an ordinary name. DEL is accepted by both systems. So I am dropping those three checks. I keep the empty-name check, the reserved device names, and the byte filter for c < 32 and "<>:\"/\\|?*". I am adding comments that say why.

The test that lists refused names loses "Dots..", "Dot." and "Space ". A new test should check that "Northfield ", "Dot.", "Dots..", " Lead", ".Hidden", "A..B", ".." and "Del\x7F" each map to name + ".lns". The fuzzer's "no .." rule should become a rule that the resulting name does not end in a space or a dot. Its checks that the path stays in the folder and holds no slash, backslash or NUL stay as they are.